The window hands its view state out in mutable pieces. Callers can write straight into the scanned picture, and they can take hold of the whole bed-digitizing helper. Reading the view also quietly rewrites the canvas size, so it cannot be const. The view should be readable without side effects. Only the window should change its state, through narrow and named actions, so that the view keeps one clear owner.

Right now `View()` copies `Canvas1`'s width and height into `view_` every time it is read, so a plain read mutates state. `EditPicture()` returns a reference into `view_.pix`, and the inspector slider, the scale/position dialog and the tests all write through it. `DigitizedBed()` is public, and the bed-digitizing mode takes from it a `BedDigitizing` over the model and the view's vertices. I want `View()` const, returning only what `RecordCanvasSize` stored at the last layout. That only works if the layout path really calls `RecordCanvasSize` on every resize, and I still need to check that.

For the picture, I'm replacing the reference with two setters rather than a const accessor plus friends. `SetPicture` swaps in the whole shape, and the dialog works on a copy and writes it back only when `PicturePlacementOK` succeeds. `SetPictureOpacity` does nothing when there is no picture. `DigitizedBed` becomes private behind Press, Drag, Release and DoubleClick forwarders, and Release returns `DrawingStep`, so the header needs a forward declaration. The tests move to `SetPicture`. The resize test should check that `View().canvasWidth` matches `Canvas1->width()` after the window narrows.